The order panel's grid is an empty placeholder. It never shows the open order's lines, and no key or click adds, changes or removes a line. Users need to see their order and edit it: add items from the price list with Enter or a double click, change or delete lines, and have column widths remembered.

Today `BuildOrderPanel` creates a plain `QTableView` with an empty `QStandardItemModel`, and `MainWindow::BuildCentralArea` only keeps the panel and the send button. Nothing connects the grid to `session_.order()`. The price grid, `PriceGrid`, already knows how to show a `MemTable` with columns from the catalogue and stored widths, so the order grid should be a `PriceGrid` too and not a second table view. I'll put the behaviour into a separate controller, `OrderPanelController`, which the window owns. It filters keys on both grids and observes the order so the current line stays in sync. That keeps `MainWindow` from growing. The window creates the controller here, passing `order.grid`, `price_grid_` and `session_`.

The columns and the `MultiSelect` selection mode depend on the loaded price list. So `bind()` can't run at construction; it runs from `PriceListLoaded` in the front end. Because `setPriceTable` brings a new selection model each time, the `currentRowChanged` connection has to be made again there, with `Qt::UniqueConnection`. Tests should pin down a few things. Enter and double click in the price list add every selected row. Delete removes the current order line. Insert does nothing. Moving past the last line appends nothing. The grid follows the order's cursor after `OrderChanged`.